Every time the same car is read again, the requests after the codes start from nothing and wait for units that never answer. What earlier reads learnt about which frames and units answered in full should carry over while the same car stays connected, so repeat reads are quicker.

Today readVehicleAnswers builds a fresh CarRequests on every call. The proofs it gathers live only in that object's private proven_ map, so they die when the read ends. On the next read of the same car, a request of known length again waits for every unit it expects, including ones that never answer. I want the proofs to outlive one read. So the function takes an optional pointer to a shared store of proofs and passes it on to CarRequests, which falls back to its own store when given none. The parameter defaults to nullptr, so existing callers keep working. The session probably holds the store next to the units that answered the codes, and clears it when those units change, meaning another car is connected.

Sharing the store is not enough by itself. CarRequests also has to record an answer of known length that came back whole, either because it was not counted or because it brought fewer frames than the count asked for. It has to forget a proof when an expected unit goes missing. It should also apply a stored proof even when the caller's plan is already exact.

A test should pin down three things. A second read sharing the same proofs sends the counted request with the frame count that was learnt. A missing unit drops its proof. Without proofs, the read behaves as it does now.